The command-line tool is fragile on bad input. Pointing `--rules` at something that is not a rules file, such as a folder, a FIFO, a device or a huge file, makes it misbehave: it hangs, reads without limit, or fails without a clear message. Piping an endless stream on standard input does the same. A rule whose regex pattern or replacement ICU refuses is only discovered once renaming is under way. Names and messages that contain control characters are written raw to the terminal. Any stray exception aborts the process.

What is wanted: each of these ends with one clear line and status 2, before any file is touched.

Today `rulesFromFile` reads a `--rules` source with a small `readAll` that pulls the whole stream through `istreambuf_iterator`. For a file it uses `std::ifstream`. The 16 MiB figure is only passed to `JsonDocument::parse`, so the whole input is already in memory before that limit means anything. An `ifstream` on a FIFO blocks in open until a writer shows up. A character device like `/dev/zero` never ends. Standard input fed from an endless producer never ends either. The cause is that no limit is enforced while reading. That is the first thing to fix.

I keep the 16 MiB limit but make it a named constant, and apply it while the bytes are read. For standard input I read in 64 KiB chunks and stop as soon as the total passes the limit. For a path I use `::open` with `O_NONBLOCK`, so opening a FIFO cannot wait. Then I `fstat` the descriptor and refuse a folder, and any other non-regular file with a hint to use `--rules -`. If `st_size` is already over the limit I refuse at once. I still count bytes inside the read loop, because the file can grow while it is read. EINTR is retried, and a small RAII closer releases the descriptor. I considered checking the path with `stat` before opening, but checking the descriptor I actually read from is the correct choice. The JSON parse then gets the same constant.

Second, a rule whose pattern fails to compile, or whose replacement refers to a group beyond the pattern, should be refused up front. I probably should not duplicate ICU logic here. `PreparedRule::check` reports what is invalid, so a `checkRules` helper walks the list and throws a `UsageError` naming the source and the 1-based rule number. The helper runs for all three sources: a rules file, a preset and a phrase. Presets are stored data and could contain a bad pattern, so they need the check too. Elsewhere `RuleProgram` now prefixes its own messages with "Rule N:" and returns the original name when a rule hits a problem partway through. That covers the GUI path. The CLI path has to stop before renaming begins.

Third, output. File names can carry ESC or other control bytes, and error detail can echo them. In the text formats I run original names, previews, problems, result paths, error details, preset names, parse descriptions and CLI parse errors through `Utf8::escapeControls`. For the preview I escape the listed item's filename and index previews by position, so the padding width is computed over the escaped strings. In `printParse` I compute the escaped descriptions once and reuse them, for the same reason. The JSON output keeps using `dump` with the replace handler and is left alone.

Fourth, `run` is split. The old body becomes `runCommand` in an anonymous namespace. The new `run` catches `std::exception` and `...`, prints one escaped line and returns 2. `main` gets the same wrapper in another file. A `bad_alloc` or an ICU failure then becomes a message instead of an abort.

Tests should pin down that each bad source is refused with its message before the target file moves. The sources are a folder, a FIFO, a sparse file one byte over the limit, and oversized or endless stdin. Each refusal should finish well inside a timeout. The invalid-pattern cases should report "rule 2", with the ICU error code and offset where ICU gives them. The escaped output is worth a test of its own.